The progress counter shown during long loads, such as adding a library's directories, is awkward to maintain. SetCurrent and SetTotal each repeat the same "mark pending, repaint if enough time has passed" logic. The names and the header comment do not make clear why the boxes are only updated when painted. The class should read clearly while behaving exactly as it does now.

Today SetCurrent and SetTotal each store their text, set pending_, and call show() when sinceShown_ reports at least RepaintIntervalMs (20 ms) since the last repaint. show() writes both strings into the frm_Counter text boxes, repaints, restarts the timer and clears pending_. The destructor calls show() once more if something is still pending and the window still exists, so the last values always appear. The logic is right, but it is duplicated. The names also say "shown" and "pending" when what they track is the time since the last repaint and whether the stored texts are newer than the boxes. The comment mixes the reason for the interval with a claim about text-box cost. I am also moving Current() out of the header. It still returns the latest current_, even when that text has not been painted yet.

I am folding the shared step into a private changed() and renaming the members to sinceRepaint_ and dirty_. I am leaving the interval, the condition and the destructor's final flush as they are. The rewritten comment keeps the point that painting more often than a display refreshes would dominate a long load. A per-setter timer or setting the boxes on every call would lose that saving. A test should check three things. A burst of SetCurrent calls inside one interval leaves the boxes on the last text once the object is destroyed. Current() always returns the newest text. Nothing touches the window after it has been unloaded.